Brace initializer lists in our C++ sources and tests are formatted inconsistently. Some have no spaces inside the braces and continuation lines are wrapped in varying ways. Reformat the code to match the project's configured formatting style so that formatting checks pass and future changes show no stray whitespace noise. Behaviour should not change.

In this test, the host window check sets env.translationRoots with an unpadded brace list, {qEnvironmentVariable("VANDREL_SOURCE_DIR") + "/assets/translations"}. The formatting the project is moving to puts a space inside braced initializers and writes `std::vector<bool> { true }` and `AppLocale { ... }` with a space before the brace. It also breaks long expressions before the binary operator, with continuation indentation instead of alignment. The same pattern appears in the sibling main-environment test, in the dialog sample test, and in runMain itself, so the likely cause is running the formatter over the tree rather than hand edits.

The only sensible approach is to let the formatter rewrite the file, not to hand-tune individual lines. That way the next formatting run stays stable. The edit here is whitespace-only. The translation root path, the savedLocaleFile setup and the assertion on MainOutcome::started all stay exactly as they are. No new test is needed. The existing ones should build and pass unchanged, and a formatting check should report this file as clean.